Aligning a list copies the wrong entries if the person clicks in the list while the copy runs. The code reads the selection live, so rows selected or unselected mid-run change what gets copied. Large runs are also slow: the window repaints and handles events after every chunk, and each copied entry moves to the aligned list as its own model change, which is costly with thousands of names. What is copied should be exactly what was chosen when the button was pressed. The window should stay responsive without that overhead, and no callback should outlive the run.

Today align_list decides what to copy while it walks the list. It keeps a row index `i` and, unless nothing was selected (`all_mode`), asks `list.selection()->isRowSelected(i)` for each row. Because `ctx.port.process_events()` runs after every progress chunk and after every file, the person can click in the list mid-run, and the next rows are judged by the new selection. The index bookkeeping is also fragile. Entries are removed from the list as they align, so `i` has to be decremented when a row before it goes, and `pending_names` is needed to skip entries that are already waiting in the batch.

My fix is to take a snapshot up front. `chosen` becomes the selected names if any are selected, otherwise all names. The loop runs over that fixed list and stops when `replaced` is set. This removes `i`, `pending_names` and the row arithmetic entirely. The totals come from the same snapshot: `files_total` is its size, and `bytes_total` is summed from the source sizes of those names. I could have locked the list's selection while the run is busy instead. But the snapshot states the rule directly ("what was chosen at the press") and leaves the view usable.

Moving entries to the aligned list one at a time costs one model change per name, and views and selection models pay for each one. I will collect each batch's finished names in flush and move them in one go through new FileListModel calls, `remove_names` and `add_names`. These group adjacent rows into single remove and insert blocks. `remove_names` has to tolerate names that are no longer in the list, and `add_names` has to skip duplicates and names already present. Both should keep the selection on its names. A small `move_to_aligned` helper does nothing if the list was replaced, which keeps the old behaviour of not touching a model that has been reset. A file that went into place on its own, without a pending copy, moves through the same helper. Entries whose date was not kept still stay in the list, as before.

Events get a throttle. `let_events_run(now)` shows progress and processes events at most once per `ctx.events_every_ms`. When `now` is true it runs regardless: at the start, and after each size- or time-triggered flush, so the moved batch is drawn promptly. The chunk progress callback uses the throttled form. Skipping repaints creates one risk: a message about a copy could appear next to stale progress. So CopyRequest gets a `before_message` hook that shows the current progress first. In finish, if a batch was still pending, I let events run after the last flush. Otherwise a plain show is enough before hiding the progress.

The two `modelReset` watches capture `replaced` by reference, which lives in this stack frame. Right now they are disconnected only in `finish`, so any other exit leaves lambdas pointing at a dead frame, including the program ending while events run. A `qScopeGuard` that disconnects both on every way out fixes that. It also replaces the `<QSet>` include, which is no longer needed.

Tests need to cover a few things. The "one selected" row should change the selection to other rows on the first progress shown, and the result must still be the originally selected entry. Setting `events_every_ms` very high checks that the forced event runs alone keep things correct. The existing adjacent-and-apart and flush-one-by-one rows should still give the same left and aligned lists. I also plan a user-space volume case, probably because such volumes flush differently; I still need to confirm what the fake fs does with `user_space`. The list model test should check that batch add and remove keep the list sorted and unique, ignore missing names, and keep the selection.